The live pane log costs one write(2) per line. When a worker thread floods a pane, the UI thread drains many queued lines at once and still writes them one syscall at a time, so logging slows display under load. Lines that arrive together should be able to go to the log file in a single write. The guarantee must hold that every line is in the file before it is shown. A failure should be reported once, and the checks for a file that has lost its name should still work.

Today CPaneLog::Write formats one line into m_buffer with assign, loops write(2) until the whole line is out, and then, at most once per second of nTimeMs, fstats the descriptor to see whether st_nlink is 0. The dialog calls it through WriteToPaneLog for each AddString and LogNote. DrainQueuedLines just calls AddLine or LogNote per queued entry, so a drain of N lines costs N writes. I will split Write into two calls. Add appends a formatted line to m_buffer and records m_nLastTimeMs. Flush writes the whole buffer and runs the nlink check against the last line's time. Write then becomes Add followed by Flush, so its single-line behaviour and reasons stay the same.

The buffer must never carry lines across a failure. If Flush reports an error and the caller stops the log, stale lines must not appear in a later log. So Flush clears the buffer when the fd is invalid, when the write fails, and after it succeeds. Close clears it too. An empty buffer in an open log returns true without touching the fd. Batching the writes inside CPaneLog itself, with no timer, keeps the crash guarantee.

On the dialog side, DrainQueuedLines takes one timestamp and Adds every queued status note and list-box line, then flushes once. Only after that does it show the lines through an AddLineAt that takes a time and a flag saying not to log again. WriteToPaneLog becomes FlushPaneLog, so the stop-with-message-box path stays in one place. Tests should check these points:
- A batch lands as consecutive lines.
- An empty Flush succeeds.
- A failed Flush leaves nothing behind.
- The nlink check uses the last Add's time.
A benchmark for drains of 1 and 16 lines will show the gain.